Every scene's destructor repeats the same hand-written GL cleanup for its index and vertex buffers and its textures. Sprite-texture loading is also copied from scene to scene. This duplication invites drift between copies. Released GL names are left non-zero afterwards. Cleanup should be shared, uniform, and reset names once deleted.

Today the Splines destructor checks indexBuffer and vertexBuffer for non-zero and calls glDeleteBuffers on each. It then loops over aoTexture, envTexture, envDiffTexture and overlayTexture, calling glDeleteTextures on any whose crc is non-zero. Blobs, TheHub, Phalanx, RandomGeo2 and StripesDOF carry near-identical blocks, and Credits has a single-texture version. None of them zero the name afterwards, so a second release would hand a stale name to GL. I'm moving this into shared helpers next to loadTextureFile. releaseTextures takes an initializer list of Texture pointers, with an overload taking a pointer and count for vectors and arrays. releaseBuffers takes an initializer list of buffer names. Each skips names that are already 0 and sets deleted ones to 0. This keeps the destructors correct however far init got.

Splines just swaps its block for two calls. Phalanx and RandomGeo2 also share the particleNN.png loop, so I'm pulling that into a loadSpriteTextures helper in the same change. A test should check three things. A zero name never reaches glDelete*. A released name reads 0 afterwards. Releasing twice deletes only once.